A disinfection today acts on whatever file sits at the given name when it runs. It checks that the name is not a link or a folder, but it never checks that this is the file the verdict came from. If a client puts another file at that name between the scan and the disinfection, the kernel quarantines, cuts or zeroes a file that was never scanned. A disinfection should act only on the very file that was scanned. Anything else should be left untouched and answered as not the file named. The engine needs a way to say which file it scanned.

Right now `Disinfect` opens the path once with `FILE_FLAG_OPEN_REPARSE_POINT`, so links are not followed. It shares the file for reading only and types it through that handle with `TypeOpenFile`. If typing fails it returns that status, and otherwise it runs the record's method on the same handle. Opening once closes the gap between checking the name and acting on it. It does nothing about the longer gap between the scan that produced the record and the disinfection call. Nothing ties the handle to the file the detection was made in, so a file swapped in at that name is acted on with another file's verdict.

The fix is to record an identity for each file when it is typed, taken from the same handle that read it. `TypedFile` gets an optional identity filled by `IdentityOf(file)` in `TypeOpenFile`. `Disinfect` then takes the identity of the scanned file and compares the two after typing succeeds. With no scanned identity it answers `kNoFileTyped`. On a mismatch it answers `kNotTheFileNamed`, the status the header comment already uses for "left as it is". The identity is optional because `IdentityOf` may fail. If the freshly typed identity is empty, the comparison with a present one fails, so an unidentifiable file is never acted on.

I could compare names, sizes or the detection again, but none of those say that the file is the same one. A file identity taken through the handle does. There are two callers. The existing `KernelDisinfect` export keeps its signature and uses `g_current`, which presumably holds the last file typed. The engine types the file again right before it disinfects, so that identity has to match. That is weaker, since the engine's re-typing happens by name too. So I also export a call that takes the scanned identity explicitly, `KernelDisinfectScanned`. It answers `kBadArgument` if that identity is null. I add `KernelFileIdentity` so the engine can fetch the identity of the current typed file right after detection and keep it with the object. It answers `kNoFileTyped` when nothing has been typed or the identity is missing.

On the engine side, `ExecDisinfectMethod` now takes the scanned identity. It prefers the scanned-call export when the plugin offers it, and answers not-the-file-named if it has no identity to pass. It falls back to the old call otherwise. `TFileTypes::DetectedIdentity` and `TFileType::IsFileScanned` let the pipeline capture and compare identities. The plugin-call table, the export names and the shared identity header need entries, and the scripted test kernel must be able to record identities when typing.

Edge cases to keep in mind. A disinfection with nothing typed is now refused even for a correct path. The old behaviour of typing inside the call is not enough on its own, and every caller of the plain export must type first. A link still ends in `kNotTheFileNamed`: its identity differs from the target's, and the existing link and folder checks still apply. Typing errors keep their own statuses, because the identity check comes after `TypeOpenFile`.

Tests should pin down the following. The kernel test helper for `Disinfect` must now type the file first. The link test must call the typed variant, because it types the link itself beforehand. New cases should show that a file replaced at the same name after typing is left intact and answered `kNotTheFileNamed`, with nothing added to the quarantine folder. They should show that the scanned-identity call acts on the matching file, and that fetching an identity before any typing answers `kNoFileTyped`. On the engine side, the scripted notifier can swap the file in `Terminated` to show the pipeline refuses the swapped file.